When tests export a report or save a file, the scripted test platform still hands out the real home folder, and opening a finished document goes to the real desktop. Test runs therefore scatter files into the user's home and may launch an office program. Under tests, documents should land in a throwaway folder the test can override, and opening a document should be recorded, not performed.

As it stands, the scripted platform records busy cursors and web pages as lines and can be told to make the web-page call fail. Folder lookup and document opening, though, probably still go through to the desktop. The calculator's report item therefore writes its .odt under the user's real home and then tries to open it. I want the scripted platform to answer HomeFolder with a temporary folder of its own that exists, and to let a test override it through a Home field; the export tests point that at a QTemporaryDir. Clear() has to drop the override and fall back to that same folder. OpenDocument should log "document: <path>" and return true, or return false when FailOpenDocument is set, in the same way FailWebPage works.

The test should pin down all of that. The scripted folder is not QDir::homePath() and it exists. An override is returned and then reset by Clear(). Both calls are logged whether they succeed or fail. The real TQtPlatform still returns QDir::homePath(). The calculator's menu test now expects a document line between the busy and normal cursor entries, built from Scripted().HomeFolder() plus "/ex.odt". This file needs QDir included.